Writing the device file is slower than it should be for large airspace sets. Every record runs the outline through the long-line split, and each straight piece that comes out is turned into a full outline segment, with its own heap allocation, only to be printed as one or two "DP" lines and thrown away. Outlines with many long edges pay for this on every write. The output should stay exactly the same, line for line, including the start point being printed only for the first edge, while writing a record does noticeably less allocation and copying.

Right now Airspace::deviceRecord calls splitLongLines(m_segments), which hands back a whole new SegmentList. Untouched segments are shared, but every piece made by halving a long line is a freshly built segment. The loop then calls deviceLines(isFirst) on each one and appends the resulting strings. For a split piece that segment lives only long enough to produce its "DP" lines, so the allocations buy nothing.

I am changing the split to fill a caller-owned vector of plain pieces. Each piece holds a start point, an end point, and the index of the original segment, or -1 when the piece comes from halving. In deviceRecord an index of zero or more means I call the original segment's deviceLines, so arcs, circles and unsplit lines print exactly as they do now. A piece at -1 is always a straight line, so I append its points directly. I could have kept building segments and given them cheaper memory, but there is no reason to build an object just to print two coordinates.

To keep the text identical, the straight-line logic has to live in one place. I am pulling it into a helper that appends the start point only when the edge opens the outline, then the end point. AirspaceSegment::deviceLines will use the same helper for its Line case, reserving one or two entries. That means putText and pointLine must be visible before deviceRecord, so they move out of the anonymous namespace lower in the file and up next to classLetter, which is probably already in the file's top anonymous namespace. That is worth confirming so the helpers stay internal.

Edge cases: if the very first edge gets split, the first piece has original -1 and isFirst true, so its start point must still be printed. That goes through the same helper, so it holds. The index in a piece refers to m_segments, so deviceRecord has to index the same list it passed to the split, and the cast to std::size_t is fine because the index is non-negative there. The reserve estimate still counts pieces, so it stays a rough upper bound. Every other caller of splitLongLines needs a look, because the return type is going away.

Tests should compare complete records against the current output for several outlines: only short lines, one long line that gets halved several times, a long first edge, arcs mixed with long lines, and an outline long enough to hit the split limit. The last one matters because the split then falls back to halving the longest piece first. The order and count of "DP" lines, and the single leading start point, must match exactly.